Deleting or renaming classes, courses and teachers leaves the project inconsistent. Renaming a course misses fixed lessons entered without a teacher, which hold only the bare course name. Removing a class's course entry leaves public rooms still bound to it. When that was the grade's last class with the course, the course vanishes from the grade's course list, although the list still shows it. Deleting a class, course or teacher also gives no warning of what goes with it. The confirmation should name the fixed and pending lessons, assignments, merged and sync rows, exclusions, blocked slots and room bindings that will be lost.

The rename path goes through `RenameInClassCell`, which splits a cell at the colon. When a cell has no colon, it returns the cell untouched. That was fine while every fixed lesson was "teacher:course", but a fixed lesson without a teacher is just the course name. A course rename then leaves it pointing at a name that no longer exists. The fix is narrow. A bare cell can only be a course, so a course rename swaps the name and a teacher rename still leaves the cell alone. Pair cells are handled earlier in the function and need no change.

Removal has two gaps. `RemoveClassEntry` drops the entry from the main and minor lists but never touches `m.rooms`, so a room can keep a binding to a class and course that is gone. After dropping the entry I run `PruneRoomLists` over every room. A room may serve several classes, and scanning all of them is simpler than working out which ones this entry touched. The other gap is the catalogue. When no class of the grade still has the course, the code erases it from `g->courses`. The course list shows catalogue courses, so the user sees the course disappear just because its last class lost it. I set `weeklyHours` to 0 instead, so it stays listed without hours. `RemoveCourseEverywhere` calls `RemoveClassEntry` per class and then still erases catalogue entries grade by grade. That is now the only path that really drops a course from a catalogue, and a comment should say so.

`RenameTeacherEverywhere` currently assigns `t->name` directly. The teacher collection offers a `rename` member. It probably keeps some lookup in step with the name, so I call that instead of writing the field behind its back. I still need to check what it maintains.

For the confirmation I want one small tally of losses that each removal kind fills, turned into short Chinese phrases in a fixed order. Zero counts are skipped, and each affected room gets its own phrase from `RoomBindingLoss`, listed once. For a class I count all fixed cells and pending slots, entries that have a teacher, blocked slots, and every merged or sync row that names the class. A row counts once, even if it names several of the given classes. For a course I count only fixed and pending texts that mention it, plus merged rows of the course, sync rows with a pair of it, and rooms that serve it. To match a course I go through `ForEachLessonCourse` rather than comparing strings, so pair halves and teacherless cells both count. A room counts only if it lists the class and the class still has one of the room's courses. For a teacher I count entries taught, merged rows headed by the teacher, and the teacher's own exclusion. A joining helper builds the sentence starting with "将同时删除：" and separated by "、". The hours step can then reuse it for bindings lost when hours drop to zero.

Edge cases: a class name that no longer resolves is skipped. An empty course argument means every course of the class. A room already recorded is not listed twice.

Tests should pin down several things. A course rename rewrites a teacherless fixed lesson, and a teacher rename does not. Removing the last class entry leaves the catalogue course with 0 hours, while removing the course everywhere erases it. Room bindings of a removed entry are gone. The loss list has the expected order and counts, and a sync or merged row that names two removed classes counts once. The randomized editing test that runs the reference check after every operation should cover the rest.